The lab can only show the one standard lens; it is fixed when the scene is built, and nothing lets a user try a different one. I want to be able to swap in another lens during a session. The scene should be redrawn for it exactly as a fresh start would draw it, but the source and entry markers and the height, ray-count and time bars should stay where the user left them. A lens that cannot exist must be refused with a short reason, and so must a change while a message is open. A later reset should keep whichever lens is in force.

Right now the Lab header has no lens state of its own. reset() rebuilds everything "as a fresh start would leave it": it makes a new Surface, restores the controls' design, clears SceneState, runs Form_Load, empties the results and calls buildScene. The static scene code has only been reading the standard lens constants. To let the user change lenses, the Lab has to own the lens. I'll keep an optics::LensSpec and the optics::Lens built from it, starting as Lens::Standard(), and pass lens_ into BuildScene.

For setLens, the easy version would call reset() and then move the markers back. That doesn't work cleanly. The bar values get overwritten by restoreDesign, and the markers' centres are world points, so they only mean something once BuildScene has laid out the frame for the new lens. So I'll split reset into a private restart that takes an optional Placement. It places the bars right after restoreDesign, builds the scene, and only then centres the markers, before updatePath and settle. The public reset passes nullopt. A public restart(Placement) allows a start-up at chosen positions. placement() reads the kyklos and shmeio centres and the three bar values.

Some edge cases. A bar range may be stored with min above max, so the clamp has to use the lower and upper of the two ends. setLens must check busy() and MakeLens's error before it touches lensSpec_ or lens_, so a refusal changes nothing. The live switch and logging already carry across the surface rebuild. Tests should cover these cases:
- after setLens, placement() is unchanged when the values fit in their ranges
- an invalid spec returns a non-empty reason and leaves lens() as it was
- a reset after setLens keeps the new lens
- an out-of-range bar value is clamped